When a server reply's body holds one odd thing, the whole reply is lost as "invalid JSON". That odd thing can be an invalid UTF-8 byte, a lone surrogate escape, or a number too large for a double. The host file survives the same flaws: the reader replaces the bad bit and keeps everything else. Reply bodies should be read the same tolerant way, so one bad text does not discard every other record. Error messages must still never quote the body text.

Today ParseFirstJSONValue checks for an empty body and excessive nesting. It then streams the text through nlohmann's strict parser with operator>>, which reads one value and ignores what follows. It catches parse_error to report only the byte position, because the parser's message quotes the text and may leak a credential. A single bad byte anywhere in the first value therefore fails the whole reply. The host file reader already has a sanitize pass that repairs such text before strict parsing. I want to reuse it rather than write a second repair routine here.

It can't be reused as it is. ParseLenient parses the whole text, but a reply may have trailing data, and that data may even be deeply nested. It also rewrites -0 to -0.0, which would turn integer fields into doubles. So I give sanitize a scope that stops after the first value and leaves -0 alone. I then wrap it in a first-value parse that still uses the stream form and returns a typed SyntaxError carrying the byte. That lets this file drop sstream and keep the same messages: position only, or "nesting too deep". The byte refers to the repaired text, which is close enough. Tests should pin down that an odd byte keeps the other records, and that oversized numbers become null. They should also pin down that -0 stays an integer and that trailing garbage is ignored. Finally, non-JSON or truncated input must give a SyntaxError.